Canfield, Chameleon and Eagle Wing each spell out the same pile layout by hand: one deck, stock, waste, four foundations, a single reserve pile, and tableau columns after it. Canfield also restates build rules that are probably defaults already. This copying invites drift between related games. The layout should be defined once and shared, with each game's play unchanged.

CanfieldLayout sets Decks, PileCount 11, FaceDownFan, StockPile 0, waste 1, foundations 2..5, reserve 6 and tableau 7..10 field by field. It also sets TableConsVal descending and FoundConsVal ascending with FoundConsSuit same, on top of TableConsSuit alternate. Chameleon and Eagle Wing repeat the same block and differ only in tableau count. SetRowRanges covers stock, waste and foundations, but it places the tableau right after the foundations. Here the reserve sits at 6 and pushes the tableau up by one. So I'll add a small wrapper next to SetRowRanges. It calls SetRowRanges with one deck and four foundations, adds one to PileCount, pins the reserve at 6, and sets the tableau to run from 7 to 6 + tableau. For Canfield that is 7..10, with PileCount probably 11.

Before dropping the explicit lines, I still need to check that SetRowRanges sets Decks and FaceDownFan as Canfield did, and that the build values I remove are really the GameRules defaults. Canfield keeps its SuitAlternate line. A test should pin the pile ranges and PileCount for Canfield (4 columns), Chameleon (3) and Eagle Wing (8), along with Canfield's build and foundation rules.